In widescreen mode, explosions should stay visible across the whole wide view. An explosion that sits in the extra margin beyond the classic 320-pixel screen must still be drawn, and it should stop being drawn only once it is fully past the real view on either side. Otherwise effects disappear while they are visibly on screen. This behaviour needs a test that pins the exact edges.

The explosion step decides whether to put a sprite in the list from its screen x. In the classic screen that window is roughly -32 < sx < 320. With the wide view, the real visible area extends ws_left_extent() pixels to the left and ws_right_extent() pixels to the right, 40 each in this fixture. The cull should therefore run from -32 minus the left extent to 320 plus the right extent. The engine tests already check the camera and the drawers' clip window against the wide view. Explosions need the same guarantee, and the fixture has to call the real explosion routines, so the test file needs the effects routines header.

The test should pin both boundaries, exclusive on each side. On the left, sx -71 is drawn and -72 is not. On the right, 359 is drawn and 360 is not. Before each case I reset the pool, start one explosion placed relative to g_CameraX/g_CameraY, open a frame and step it once. Drawn means g_SprIndex reads zero. The start position adds 16 pixels, probably because the routine subtracts that half-width when it works out sx. Starting an explosion probably needs the sound driver and timers running, so both are initialised first. The extents are asserted up front so the numbers mean what the comment says.